This source file does not match the project's formatting style. Its includes are not in sorted order, with thread placed before sys/stat.h. Several single-line if statements put their return on the same line. One long boolean expression is wrapped by hand in a way the formatter would not produce. Reformat the file to match the style so the formatting check passes, with no change in behaviour.

This file is the dataset generator's main. It creates the root folder and the img, img2, 3ds and music subfolders. It starts a thread that renders and writes tune3.mp3. It writes the images, scenes and contact sheet on the main thread, joins, and then reports the first failure. The logic is correct. Only the layout is out of step with the formatter: the standard headers are not in sorted order, short ifs keep their return on the same line, and the picturesWritten initializer is aligned by hand.

I am applying exactly what the formatter would output rather than adjusting lines by taste. That way the next formatter run leaves the file alone. I move thread after sys/stat.h and put each guarded return on its own line. I break the picturesWritten expression after the equals sign and keep the evaluation order. The short-circuit chain, including the comma expression that sets failed to "contact-sheet.png", must stay exactly as it is. Other files may need the same treatment and are worth a look. No new test is needed. The existing output checks should still produce identical files, and a formatter dry run should report this file as clean.